The tray icon and the main form each work out on their own how to tell the user something. The tray asks a static check whether the desktop is an old shell. The form keeps a public flag, a public timer and public menu actions that tests reach into and overwrite. So a test cannot choose the notice route (desktop notifications, tray balloons or message boxes) except by poking internals. The notice route and the other platform pieces should be handed to the form and the tray from outside. Then the fake-platform tests and the real-desktop tests build the same form the same way, and the form's internals can stay private.

Today these desktop tests check the old-shell state with the static TTrayIcon::IsOldShellDesktop(). They build TTrayIcon with no arguments. They build THidForm from a three-field Services brace list (environment, error reporter, language file path) and read form.oldShellSystem as a public member. The sibling fake-platform test is worse: it sets form->oldShellSystem = true and calls form->Timer3.stop() after construction. The route decision is global and fixed inside the classes, so a test can only override it after the fact, and only by writing to fields that should not be public.

The fix is to make the notice route a dependency. The tray icon takes a notice service in its constructor. The form takes a bundle of platform services. Old-shell detection becomes a query on that service, isOldShell(), and stops being a static on the tray class. On the form it becomes a read-only accessor, oldShellSystem(). I could keep the static and only add a setter for tests. But that keeps the global decision, and every test would still have to remember to reset it. Injecting the service lets the fake platform say "no notifications, no balloons" before the form is built, and the real desktop tests just pass a real desktop platform.

To avoid repeating the Services wiring in every test, I'm routing construction through a formServices(env, errors, lang, platform) helper. It fills in the hotkey backend and notice service from whichever platform object it is given, a DesktopPlatform here and a FakePlatform in the shell tests. The options-dialog test still needs to set services.autostart afterwards, so the helper has to return a mutable Services value. It should not construct the form itself.

Lifetime matters. The form and tray keep a reference to the platform, so the platform must outlive them. In these tests I declare the DesktopPlatform, and the DesktopNoticeService for the tray test, before the object that uses it. In the fixtures the platform member sits above the unique_ptr form, so member destruction order stays right. The one-off check in the OldShell test builds a temporary DesktopNoticeService just to ask isOldShell(). That should be harmless as long as detection has no side effects, which I still need to confirm.

I'm also replacing probe::waitUntil with runEventsUntil from a shared event-loop helper. Waiting on the Qt event loop is not specific to the desktop probe, and the fake-platform tests need the same thing. Other tests also reach form->cti1 and form->ShowHotkeys1 directly. Those move behind accessors such as trayIcon() and trayMenu(), so the form's members can go private. Whether that can be done everywhere still needs a look across the remaining tests.

The assertions should stay exactly as they are, since they pin the behaviour that has to survive the rework. With no notification service on a new shell, isOldShell() is false, and the tray balloon carries the title cut to 63 characters. On an old shell, the form's oldShellSystem() is true. Start-up then shows the hotkey overview as a message box with the exact "Hotkey to caputre..." text. Ctrl+F5 produces a second box, "Lumivex|Capture to clipboard.", and no errors are recorded. A hotkey pressed while a notice box is open still gets its own box.